The RAR encoder keeps its own copies of the slot tables: the extra-bit widths and base values for repeat lengths, short distances and distances. The decoder has its own definitions of the same tables. Nothing ties the two together, so a change to one side can leave the encoder writing streams the reader decodes differently, and nothing would catch it at build time. The encoder should use the exact tables the reader uses, so there is a single source of truth and the two cannot drift apart. Output bytes must not change.

Right now the encoder defines kLengthBits (28 entries, 0 to 5 extra bits), kShortBits (2, 2, 3, 4, 5, 6, 6, 6), and builds kDistanceBits with makeDistanceBits. Distance slots below 4 get zero bits, slots 4 to 33 get (i - 2) / 2, and the rest get 16. The bases come from a makeBases template that adds up 1 << bits over the slots. The decoder probably has equivalent tables in Rar/rarFormat.h, and these are exactly the values that must agree byte for byte between writer and reader. Keeping two hand-maintained copies is the fault.

I'll include Rar/rarFormat.h and make the local names const references to rar::kLengthSlotBits, rar::kShortDistanceSlotBits, rar::kDistanceSlotBits, and to the .value member of rar::kLengthSlotBase, rar::kDistanceSlotBase and rar::kShortDistanceSlotBase. The .value suggests the reader wraps its base arrays in some holder type. I should confirm those names, types and sizes match how the encoder indexes them. One thing to check is kDistanceSymbols: the encoder sizes its arrays with it, and the reader's table must have at least as many entries. Aliasing under the old names means the rest of the encoder needs no edits. Another option is to move the encoder's tables into the shared header. That would mean reworking the reader, and the reader is what defines the format, so its tables are the right thing to reuse.

The existing static_assert stays and now checks the shared values: kLengthBase[27] == 224, kDistanceBase[47] == 983040, kShortBase[7] == 192. For this to still compile, the reader's tables must be constexpr and usable in constant expressions. A test should round-trip data that uses long lengths, short distances and the largest distance slots through the encoder and the reader. It should also check that the compressed output is unchanged from before.